Right now a request from a socket client is carried out on the GUI thread before the connection moves on. The plan is to run requests through an agenda, some on workers. When that happens, a connection has to stop handing out its next frames until the current one is answered. A close or end of input must not drop the reply that is still owed. On shutdown, the server should be able to wait until no connection is still answering.

Today Conexao::Continue dispatches the next whole frame as long as the connection is not congested. Close releases the connection at once when its output is empty. Send drops anything once the connection is closing. That only works because Dispatch finishes the request synchronously. Once a request can complete later, on a worker through the agenda, several things go wrong. A second frame would be dispatched alongside the first. End of input would close the connection while the reply is still owed. A late reply would be thrown away.

I'll add a busy mark, SetOcupada/Ocupada, which the request handler sets. While the mark is set, Continue dispatches nothing. UpdateReading pauses reading once a whole frame is waiting. The end-of-input close waits. Close, Writable and Send all let a busy closing connection still take and flush its reply. Clearing the mark either releases the connection (when it is closing and has no output left) or, when it is not closing, calls Continue again. I prefer this to a per-connection request queue: the assembler already buffers the frames. SoqueteServidor::Respondendo reports whether any connection is busy or has output, so VESPRIL::Parar can wait on it. Tests should cover three cases: a second frame that arrives while the connection is busy, a client shutdown in the middle of a request, and Close while busy followed by the reply.